The tests and the dialog and export code are out of step with the project's automatic formatter. The formatter rewrites several spots whenever it runs: adjacent string literals that spell the curly-quoted file names, long assertions, short case labels, and a catch block. This adds noise to unrelated work and makes formatting checks fail. We want the files in the form the formatter produces, so that running it changes nothing. Behaviour and expected messages must stay exactly the same.

The test file builds its expected messages from adjacent string literals. One example is "\xE2\x80\x9C" "first.mov\xE2\x80\x9D already exists…". The split is there on purpose: a hex escape runs into any hex digits that follow it, so the literal is closed after the opening curly quote. The formatter breaks adjacent literals onto separate lines, and at the moment these sit on one line, so every format run rewrites them. The same happens in the NavDialogs tests, in ConvertMovieToFile, and in FileDialog, where lines are wrapped at a shorter width than the formatter uses or short case labels are spread over several lines.

The fix is to accept the formatter's output. I could merge each pair into a single literal, but that would risk an escape eating the next character, for example \x9C followed by a hex letter. It would also change how the text reads for no gain. Turning the formatter off around these spots would also work, but it would leave exceptions for later readers to puzzle over. So I keep the literals split and put each one on its own line. In the save-changes drawing check this means wrapping the drewContaining call so the two pieces line up. The rest is just re-wrapping to the formatter's width: the lambda passed to exportMovie, the catch block, the showSheet signature and its call, and the TextField result switch.

Nothing should change in meaning. Adjacent literals still join into the same strings, and the statements and their order stay as they are. The existing tests are the check: the save dialog's replace prompt, the saveChangesMessage wordings for closing and quitting, and the "A" prompt drawn by the save-changes dialog should all pass unchanged. A second format run should then produce no further edits.